The main window still lacks two features. The procedure list's "Source Control" menu does not exist, so the "scc" command-line switch has no effect and nobody can add, get, check out, check in, diff or run stored procedures through the source-control provider. The "Submit Incident" page is empty: nothing fills it with program information when it is opened. Both are needed so that procedures under version control and incident reports work from the window.

Right now the constructor builds the table-hint, search and script commands and then runs FormCreate. ReadCommandLine sets FShowSourceControl when it sees "/scc", but a comment admits that nothing uses the flag yet. CreateControls creates IncidentTab as an empty page and adds it. PageControl1Change reacts to the help page and to MySQLAdminTab, and a comment says the incident page is still to come. I will build the source-control commands in the constructor, after the script commands and before FormCreate. The menu, its separator and the draw delegate of the procedure list that shows the check-out mark all live in a new source file. Both the menu action and the separator start hidden. Because ReadCommandLine runs later, it sets their visibility from FShowSourceControl. That is why the objects must exist before FormCreate runs.

For the incident page I will build its controls inside CreateControls, right after NewPage and before addTab. Its widgets and handlers are declared in the header. In PageControl1Change, showing IncidentTab runs GatherDebugInfo under Guarded, so the report is refreshed every time the page becomes active and any exception stays inside Guarded. Only the memo viewer still lacks its part. Tests should check that the menu stays hidden unless the switch is given, and that each command works against the fake provider. They should also check that procedure names containing ".." or slashes cannot leave their folder in the map file.